When the machine compensates the tool radius (G41/G42), making a program switches off the operations' radius corrections and recalculates the whole plan, then recalculates it all again when the corrections are restored. That is slow, and it recalculates operations and stock that never changed. A compensated path that cuts into the part is also only judged after its correction is gone. Only the operations whose correction actually changes should be calculated again. A failing corrected path should keep its correction and its message. Faults found in the written program should be traceable to the operation that produced the frame.

Today `SwitchOffRadiusCorrection` records every operation's `CorrectsRadius`. For each one with `MachineCompensatesRadius` it clears the correction and sets `correctionChanged_`, then calls `links->Recalculate()` on the whole plan. `RestoreRadiusCorrection` puts the kept values back and recalculates everything once more. So one program job runs the plan three times: the synchronisation, the switch-off and the restore. Every operation is recalculated, including ones that were never touched and the stock each one hands to the next. It also switches off operations that were not correcting at all, or that are inactive. The old intrusion check in the job runner looked at compensated paths only after this, as calculated, so it judged the uncorrected path.

I want the switch-off to skip any operation that is not machine-compensated or is not correcting. It should also skip inactive operations. Before turning a correction off, I judge the corrected path with `CheckCalculatedPath`. If it fails, the operation keeps its correction and gets its message, and the program then shows it only by its heading and mark. Operations that pass are switched off and collected in `switchedOff_`. Each of them is recalculated alone through `links->RecalculateOperation`. That presumably reaches the plan's new `RecalculateTurn`, which recalculates one turn from its recorded modal state and leaves its neighbours' states alone. It falls back to a full `CalculateFrom(0, ...)` when the record is missing or stale, so I don't need a separate full-recalculation path here.

On restore, I take `switchedOff_` by move before the early return on a missing links object, so the list never outlives the kept corrections. Operations may have been deleted in between. I still restore only as many corrections as both lists have. I recalculate only the changed operations that `std::find` still finds in the plan, so I never touch a dangling pointer. Fault reporting has moved to a checked-program verdict, which needs the operation behind a frame. `CreateProgram` therefore records the operation pointer next to each entry in `operationNames_` and clears it with them. `FrameOperation` returns null for a frame past the list, or for an owner of -1, which is the program's own frames. `CopyFrameList` carries frames, owners, names and operations across together. The header also changes `MakeProgramText` to hand back the frame texts instead of taking a check callback, so `<functional>` goes.

A test should count calculations through the plan's counters. With two compensated operations and one uncompensated one, the switch-off and the restore should each calculate exactly the two. A compensated operation whose corrected path intrudes should still have its correction, carry a message and not be recalculated. Deleting a switched-off operation before restore must not recalculate it. `FrameOperation` should map heading frames to their operation and return null for the program's own frames and for out-of-range indices.